When a class folder's next-year name differs only in letter case from a class that already exists, the year change goes wrong. For example, with "5A" and "6a", moving 5A up lands on "6A", which on a case-insensitive file system is the same folder as "6a". The run should finish normally with "6a" moved to "7a" first and "5A" then moved to "6A", each keeping its own files. Teachers on Windows name folders inconsistently, and mixing two classes' data is unacceptable.

Today the plan probably decides the order of the moves, and whether a target is still occupied, by comparing folder names exactly. "6A" and "6a" then look unrelated, so nothing forces 6a to move first. On a case-insensitive file system the rename of 5A to 6A then either fails or runs into the existing 6a folder. The fix belongs in the planning: when one class takes over another's name, names have to be compared without regard to case, so the class being displaced is moved out first. Renaming through a temporary name would also avoid the clash, but it adds steps that a stopped run would have to roll back. Ordering the moves keeps every intermediate state a plain, valid layout.

The test's own helper, which finds the one folder a class lives in, also needs care. It builds relative paths with string(), which on Windows gives backslashes. That does not match the forward-slash form the tests use elsewhere, so the lookup and the folder set would break. Using generic_string() for both the path passed to Lies and the folder stored in ordner makes the check independent of the platform.

The new test writes 5A/Anna.LZK and 6a/Ben.LZK, each holding its own class name. It reads the plan and runs it, and asserts that the run ends with Jahreswechselende::fertig, printing JahreswechselMeldung if it does not. It then checks that the directory holds exactly "6A" and "7a", and that each file kept its original content. How the exact letter case is kept on a case-insensitive file system, and whether TestPlatform models one, still needs a look.